Gap names that are very long break figure writing. Per-gap figure and diagnostic files are named after the gap, so a name of a few hundred bytes produces file names beyond what file systems accept, and the run fails. Such gaps should still get their own figures, distinct from each other and with room for temporary endings.

Today safeFileName copies the gap name and only replaces separators, control characters and shell-unsafe characters, and maps "", "." and ".." to "_". It never shortens anything. File systems refuse names over 255 bytes, and the figures also append suffixes and temporary endings to this name, so a long gap name fails even before it reaches 255. Truncating alone is not enough, because two names with the same long prefix would then write to the same file. So when the name is over 200 bytes, I keep the first 180 bytes and append "~" plus 16 hex digits of an FNV-1a hash of the whole original name. The hash is stable across runs and needs no state, which a counter or deduplication table would. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes. The sanitising loop runs afterwards and leaves "~" and the hex digits alone.

The header comment needs to describe the shortening. A test should use names that differ only at the end and check they get different figures. It should check that every written file stays within a bound that leaves room for temporary endings. It should also check that a multibyte character sitting at the 180-byte cut is dropped whole, so "~" lands at byte 179.